When I solve a linear program in the LP window, the report window appears, but its "Toon oplossing grafisch" button stays disabled, even for a program in only two variables such as the rice and soy example. A two-variable program can be drawn, and a picture shows the feasible region and the optimal vertex much more clearly than the table does. The button should be enabled whenever the solved program has exactly two variables, and clicking it should open a "Grafische oplossing" window with the region shaded and the optimum marked. For three or more variables the button should stay disabled.

Right now `Tstatlpform::losop` translates and solves the program, and on success it passes only the RTF text to `toonrapport`. That function builds a `Trtfform` from the text, the document folder, the help context and the parent. The report form has nothing to run behind the graphical button, so the button is always off. The existing test even checks that `grafischaan` is false for the example.

I want the report form to take an optional action. `losop` builds that action only when the program can be drawn. `tekenbaar(v.programma)` decides this. The action captures what the drawing needs by value: the plane from `maakvlak(v.programma, o)` and the variable names. The form that opens it is destroyed before the local `v` and `o` go out of scope, and capturing by value keeps the lambda independent of them. For three variables the function stays empty, and the report form should then leave the button disabled. `Trtfform`'s constructor has to take this function, and the button code there now goes through a shared `voegknoptoe` helper. The graphics window itself, `Tlpgrafiekform`, takes the plane, the two names and the parent.

For testing I copy the `zetrapportkijker` pattern. A static `grafiekkijker` hook lets a test show the modal window without exec and inspect it, and without a hook it runs modally. The test should check the window title and that the button is enabled for the example. It should compare the window's image pixel for pixel with `tekenlpvlak` on the same plane. It should then check that the optimal vertex (2/3, 4) has the optimum colour, that a sample inside the region is yellowish, and that near the origin, which is outside the region, nothing is yellow. A separate three-variable case should keep the button disabled.